At its minimum size the search window's results table shows only about one and a half rows. In English the minimum is 702 x 384 and in German 870 x 384. A results list that small is hard to use. At its smallest, in both English and German, the window should show five whole rows under the column header, even when a horizontal scroll bar is showing.

Today the window's minimum size hint probably comes from the other controls, and nothing in it accounts for the table's rows. At the minimum height of 384 the header and the horizontal scroll bar eat most of the table, so only about a row and a half fits. The natural fix is for the table to report the height it needs for a given number of rows. That height is the header height (when the header is shown), the default row height times the number of rows, twice the frame width, and the scroll bar extent. Reporting it from the table is better than padding the window with a guessed constant, because it follows the style, the font and the language. I'll add something like heightShowingRows to TableView. The window's layout then needs to use it as a floor for the table when computing minimumSizeHint; that wiring still needs a look.

The scroll bar space has to be reserved whether or not a bar is visible, because columns wider than the table bring it in. The test should build the window in "en" and then "de" through the strings tables and preferred languages, resize it to minimumSizeHint, and activate it. It then forces a horizontal scroll range and shows the bar. Finally it checks that the table height, less the frames, the header and the scroll bar extent, is at least five default row heights. It should report the window size on failure.